In crossing mode the counter already follows particles across the counting line, but none of that motion reaches the user. The particle CSV has no velocity columns, and nothing shows how fast the flow moves across the width of the channel. Users studying flow want each followed particle's velocity in pixels per frame. They also want a velocity profile across the channel written to its own CSV file, for example as --velocity-csv FILE, and speeds in micrometres per second once they supply the frame rate with --frame-rate HZ. Multi-folder runs and the usual output-path checks should treat the new file the same way as the other outputs.

Today the command-line parser reads the counting options (mode, method, size limits, pixel size, circularity) and the output options (csv, export, histogram, histogram-csv, json). It has no way to ask for velocities. The help text lists particle CSV columns ending at blur_px, and ParticleCsvHeader takes no settings, so it cannot add a column that depends on them. The crossing counter probably measures the per-frame shift of each particle it links already; the records appear to carry vx and vy, which are NaN when a particle is not followed. The missing piece is exposure.

I am adding two options. --velocity-csv takes a FILE and goes through the same path helper as --histogram-csv, which fills options.velocityCsvPath. That way the existing rules for empty or bad names apply. --frame-rate takes HZ. I read it with ReadReal in the range 0 to 1e9 and then also reject run.frameRate <= 0.0, so zero fails with "--frame-rate takes a positive number." I keep the frame rate in the run settings rather than in the outputs, because the CSV writer derives speed_um_s from it as the hypotenuse of vx and vy times pixel size times frame rate. A frame rate of zero stands for "not known", so the column appears only when the option is set. I thought about always writing speed and leaving it empty without a rate, but a column that is always blank is noise. vx_px and vy_px are always present, and they are empty for a particle that is not followed, because 0 would read as a real measurement.

Both options must be registered in the addOptions list, or parser.isSet never sees them. The description text must document the two new columns and the optional speed_um_s. In the multi-folder outputs, the velocity file has to join OutputsOf with a "_velocity.csv" suffix. It also has to join CheckOutputPaths, both the check that a path names a folder when there are several folders and the check that an output does not touch the frames being counted. The velocity-profile writer itself, with its 10 bands across the channel, belongs to the counting side and still needs a look there.

Tests should pin the header with and without --frame-rate. They should check that rows of unfollowed particles have empty vx_px and vy_px, and that speed_um_s equals the hypotenuse times pixel size times rate. --frame-rate 0, a negative value and a non-number should all give the error text. --velocity-csv should produce a per-folder "_velocity.csv" when several folders are counted, and should be refused when it names an existing file in that case.